Scripts take key names such as "Enter", "F5" or "Ctrl", but nothing tells script writers which names are accepted. The accepted names should be documented in one place, and that list should be checked against what the keyboard code accepts so the two cannot drift apart.

Today `keyboard_vk_from_name` walks a `kKeyNames` table. Its header comment gives a few example names and says 0 comes back for an unknown name. That leaves script writers guessing. It also does not say that case is ignored. I want docs/headless.md to carry a key-names section, and both the header comment and the script command comment should point to it. A list written by hand will go stale, so a test has to compare the document with the table. To do that, I'll expose the table's names through a new `keyboard_key_names()`. It returns them in table order, aliases included.

The table does not hold single characters or the numbered F1..F24 and Num0..Num9, which `numbered_key` parses. The doc gives those as "A to B" runs and one double-backquoted run of characters. The test parses the section. For rows naming one key, it checks that every alias maps to the same key as the first name. For each run, it checks that consecutive numbers give consecutive keys, and that the numbers just below and just above the run give 0. It should also check that every name from `keyboard_key_names` appears in the document.